A GET request with RequestType=RegisterMe currently comes back with "unknown request type", as if the server had never heard of it. RegisterMe should be recognised. When the server has no parent relay set up, it should answer with an error that says so, so that clients and operators can see what is actually wrong.

The table test RequestTypesAnswerWithTheirExactReplies lists, for each method, query string and body, the exact reply the client registration handler should give. Right now a GET of "?RequestType=RegisterMe&ComputerID=5" is expected to return ErrorReply("unknown request type"). That means the request type falls through to the generic fallback and nothing in the handler knows about it. I am teaching the handler to recognise RegisterMe. This test fixture has no parent relay, so the honest answer is an ErrorReply saying "no parent relay configured". I pin that exact text, just as the table does for Replicate's "Only root servers will provide..." message.

The dispatch code and the parent-relay lookup live in other files and still need a look. In particular I need to check how the handler decides that a parent is missing. The other table entries, such as GetComputerID returning 42 and IsDescendant, should keep the replies they have now. The table should prove that recognising RegisterMe leaves them unchanged. A later test can cover the case where a parent relay is configured.